When an event is meant to launch a program or open a URL and the target cannot be opened, nothing happens and nobody is told. The event still counts as done. A user who relied on that reminder or launch has no way of knowing it failed. A failed launch or open should be reported both on stderr and as a notification, naming the target.

In `EventEngine::perform`, the `EvLaunch` case calls `m_s.opener->open(event.Target, event.Params)` when the target is non-empty. `EvOpenUrl` calls `m_s.opener->openUrl(event.Target)` when the target is non-empty and `hasBrowser()` is true. Both calls drop their results, so a bad path or an unopenable URL is lost silently. The record is then finished and `perform` returns true. The change reads those results, so I need to check that `open` and `openUrl` really return a success bool. A failure now produces a message of the form "Cannot start: " or "Cannot open: " followed by the target.

I'm keeping the reporting in one small private helper, declared in the header beside `perform`. It prints a "nudgel: " line to stderr and posts the same text through `m_s.host->PostNotification`, the channel the notification event already uses. I'm not retrying and not leaving the record unfinished. A missing target won't fix itself, and keeping the event armed would only repeat the failure, so `finishRecord` still runs and the return value doesn't change. An empty target still does nothing, and so does a missing browser; that last case stays silent on purpose. Tests should use a fake opener that returns false and check that exactly one notification appears with the right text. A successful open should post nothing.